When nothing is highlighted and the user types designators in the line-item editor, UpDate silently overwrites any of those parts the job already holds with the editor's values, and fills empty fields with defaults. It should ask before overwriting parts the editor did not load, naming them and defaulting to No. No, Enter, Esc or the close box must leave the job unchanged, so stored parts are not lost to a typo.

In UpDateButtonClick, once the designator checks pass, the code goes straight on to RememberNeighbourNode and the hooks. After that it writes the editor's fields to every designator in Memo1. When SelectedAttachment is below zero, no line item was loaded. Typing "r20 R1 r5" then makes R1 and R5, which probably already exist in a range, take PN-20 and defaults where the editor is empty. The user is never told.

I'll put a guard just before RememberNeighbourNode, so a refusal returns before anything is cleared or written. StoredPartsNotLoaded compares the memo text against RefListOfNode(editorNode_), or against an empty string when there is no node, and returns the stored parts that were not loaded. If that list is not empty, a MessageDlg confirmation with mbNo as the default lists them, comma-joined. Any answer other than mrYes returns.

I limit the question to SelectedAttachment < 0. A line item loaded by a click and written back with its own designators should ask nothing.

The test should check:
- the exact message text for R1, R5;
- that No, Enter, Esc and the close box leave the job as it was;
- that Yes writes PN-20 to R1, R5 and R20.